The results menu has no way to see how typing speed has improved over time. Users can open the practice results and the overall results, but there is no chart of their daily records. Add a progress chart item, "上達グラフ(&J)...", to the results menu with the shortcut Ctrl+G. It should be enabled and work in both normal and compact mode. Opening it should write nothing to the settings file.

Today BuildMenus wires the results menu through addResult. Each item points at a member that calls a window's static Show with the main window, m_program, m_sizeStep, m_frame and a keepOnScreen flag. OpenOverallResults is an example: it forwards to frmSougou::Show. The chart window needs to know the current day to lay out its day axis, so my new OpenProgressChart also passes m_clock.Today() to frmJoutatsu::Show. It follows the same pattern and does not invent a new path. I place the item right after 練習実績(&R) and before 日別練習履歴(&D), the one flagged as disabled at step 5. I call setEnabled(true) explicitly, since some neighbouring items start disabled.

The header needs the OpenProgressChart declaration, and frmJoutatsu itself has to exist with a matching Show. That still needs a check. The main-window test should pin down several things. The item is enabled and carries the Ctrl+G shortcut. Triggering it logs frmJoutatsu. Ctrl+G on the READY field opens it both before and after F2 switches to compact mode. No picorant.ini is created. A layout test should check that the window's texts fit at every size step, including an empty data set.